Keyboard focus is drawn differently across the app. Some widgets use a dotted primary outline, some a thicker primary border, and the shell's dark-sidebar ring is private to the shell. Every focusable custom widget should show one consistent focus ring, on both light and dark surfaces, so keyboard users can always see where they are.

Today NavEntry, the network badge and the sidebar buttons call paintDarkFocusRing from a header inside the shell screen folder. The light-surface widgets each draw focus their own way. Tab rows and KindTabs use a 1px dotted primary rounded rect. TimetableGrid uses a 1.5px primary border on lessons and only a hover fill on empty slots. DocumentTile thickens its border to 1.6 in primary. The cause is that no shared helper lives in the theme layer, so each widget improvised.

I'll move the ring into presentation/theme as theme::paintDarkFocusRing plus a light theme::paintFocusRing, and switch every caller over. For NavEntry only the include and the namespace qualifier change; the rect and the radius of 8 stay as they are. Elsewhere the light ring replaces the ad-hoc pens. ImportRowsList needs a viewport paint override and repaints on focus in and out. I also need a look for any other includes of the old header before deleting it. A test should check that focused widgets paint the ring and unfocused ones don't.